Registry key handles are closed by hand in several places: the key class in the registry2 namespace has its own destructor and move constructor, and loose HKEYs in the settings and store code each need a matching RegCloseKey on every path. Handle lifetime should be owned by one reusable RAII wrapper, so that no code path can leak or double-close a key.

Today `key` holds a raw HKEY `handle_`. Its destructor calls RegCloseKey when the handle is non-null, and its move constructor nulls out the source. Each failed open or create sets `handle_` back to nullptr before throwing, because RegOpenKeyExW and RegCreateKeyExW may have written into it. I want `handle_` to be a `registry_key` from the shared handle header. The move constructor can then be defaulted and the destructor dropped, and `handle()` returns `handle_.get()`.

The out-parameter is the subtle part. A failed call may leave garbage in it, so I won't pass the member's slot straight in. I'll open into a local HKEY and `reset` the member only on success. The read-write then KEY_READ fallback is shared by both the root and subkey constructors, so I'll fold it into one `open_key` helper. The move-only semantics stay: both assignments and the copy constructor remain deleted.

Call sites that use loose HKEYs, and the BSTR in `last_scan_text`, should also move to the wrapper's `put()`/`get()`. Tests should cover that a moved-from key doesn't close the handle, and that a failed open throws without closing a bogus handle.